Opening the program with a remembered Workspace is slow to show notes. The window waits until the page asks before the Workspace's notes get listed. The notes should be listed while the window starts. The first listing must still match the folder as it stands when the page asks, and a start that opens no Workspace, or a switch to another one, must not get a stale listing.

A listing made early at start-up is only useful if it is given to the first list_workspace_files call for the same root and dropped in every other case. In this file, forget_unsaved_if_switched clears the unsaved keeper when an activation reaches ready. bootstrap_workspace just returns whatever hm::bootstrap_workspace reports. So the lifecycle paths here are the spots where a prepared listing has to end. I plan to take and discard it in forget_unsaved_if_switched on every result, not only ready ones, because any switch attempt comes after start-up and makes the early listing moot. Taking it also sets the "over" flag, so a preparation that finishes later cannot install it.

bootstrap_workspace is different. When it opens the remembered Workspace, the prepared listing has to survive for the first listing. I only drop it when bootstrap fails or ends in a state other than ready. The prepared listing itself has to re-check that nothing changed before it can be used. A test should activate a folder, then start a fresh service, prepare, bootstrap, and add and remove notes before listing. The result has to show the current files, both with and without those edits.